The populations window duplicates logic found elsewhere. Its key handler keeps its own copy of the rule that P opens the chart and S steps, but only when no modifier is held. The dialog's key handling has the same rule, so the two copies can drift and the shortcuts could behave differently depending on which window has focus. The paint code also builds a 32-bit top-down bitmap header by hand, and other places do the same. Keep the behaviour exactly as it is, with each rule written once.

Today CPopulationsWindow::OnKeyDown reads the Control, Alt and Shift key states itself. It then compares the key against dialog_layout::kPopulationsKey and kStepKey and, if the owner dialog is enabled, posts IDM_CHART or IDM_STEP to it. The dialog-keys code has an anonymous-namespace CommandOf that performs the same modifier test and the same key mapping. The extra conditions there are the F1 help key and that the root window has no owner. That is the duplication. OnPaint fills a BITMAPINFO field by field with negative height, one plane, 32 bits and BI_RGB. The client-pixel capture helper and the GDI/raster comparison test build the identical header.

I'll pull the plain-key mapping out of CommandOf into a public PopulationsKeyCommand in dialog_keys.h. It returns IDM_CHART, IDM_STEP, or 0 for any other key or when a modifier is held. CommandOf keeps its F1 and owner check and defers to the new function. OnKeyDown becomes one call: if the command is non-zero and the dialog is enabled, post it. I won't share the whole of CommandOf. The owner-window condition belongs to the dialog's message filter, not to the popup. For the header, a small TopDownDib(width, height) in top_down_dib.h returns the filled BITMAPINFO, and all three callers use it.

The edge cases to keep are ordering and gating. The modifier check still runs before the key comparison, and IsWindowEnabled still gates posting, so a disabled dialog receives nothing. A test should check that PopulationsKeyCommand maps P and S to their commands, returns 0 for other keys, and returns 0 while a modifier is held. A test should also confirm that TopDownDib yields a negative height. The existing GDI comparison test already exercises it.